When a PLCopen file without kvq's own layout data is imported, steps and transitions can come out on top of each other. Their actions can cover an element, or a step and transition can sit in touching cells. The chart then passes Check but cannot be read. Any such imported chart should be laid out afresh automatically, with a note saying why.

Right now `place_sur_grille` scales the file's centres onto the grid and returns only the cells. Inside it, `separe` quietly moves any element whose cell is already taken down its column to the next free cell. Whoever calls it cannot tell that the file's own placement was changed, and that caller is what needs to decide whether to run the automatic layout. So I'll make the function return a small struct that holds the cells plus a flag, and have `separe` report whether it moved anything. I prefer this to comparing cells against centres afterwards, because `separe` is the only place that knows a collision happened. When `exactes` succeeds for kvq files, the flag stays false.

The header declaration has to change together with the one caller that reads `cases`. That caller then runs the layout only for files without kvq data. It also checks other faults itself: overlapping actions through `placement_fault`, and a step and transition joined in neighbouring cells. A fuzz test should pin down that a chart from a file without kvq data is never left unusable by `placement_unusable`.